The nginx test site always serves its folder with a fixed server block, and a caller cannot add anything to it. The page benchmark needs every answer marked not to be cached, so it needs a way to pass extra nginx directives when the site starts.

Today `start()` takes no arguments. It picks a free port by opening a loopback probe, then writes nginx.conf with a server block that holds only `listen 127.0.0.1:<port>` and `root <folder>`. The page-of-200-pictures benchmark is moving off the Qt loopback server, which put `Cache-Control: no-store` into each canned answer. It is moving onto nginx because nginx keeps its connections open the way real servers do. With the fixed block there is no way to get that header onto the served files.

The smallest fix is an optional string argument, `extra`, that is placed inside the server block just after `root`. It defaults to empty, so existing callers get the same config they get now, with only an extra space added. I choose raw text over typed options such as a headers map, because nginx has too many directives to model and the caller knows what it wants. The text goes in unchecked. A caller that leaves out a semicolon gets nginx failing to start, and `start()` already returns false when the server does not start. The benchmark should pass `add_header Cache-Control no-store;`, skip with an error when `start()` returns false, and check that the served files carry the header.